The random-keys test for the quit word only checks that a million flat-hand presses spell the word no more than a handful of times. A word that never completes at all, or that completes at the wrong press, would still pass. I want the random test to check every press. The word should complete exactly when that press and the three before it are q, u, i, t unmodified, in either case, and at no other press. The run should also produce enough real completions to mean something. This word is the parent's only way out of the locked game, so it must be pinned exactly.

The current test, AMillionRandomKeysOfAFlatHandSpellItAlmostNever, draws from twenty neighbouring keys ("qwertyuiopasdfghjkl " with the space standing for a key with no letter). A fifth of the presses have a modifier held. It counts completions and expects at most 15. That is a one-sided bound. With the word needing four particular presses in a row, real completions are rare, so the sequence logic is barely exercised. A broken QuitWord that returned false forever would pass. The file's opening comment also frames the word as "nothing a smash spells", which is a statistical claim rather than the rule.

I'd rather turn the random run into a model check. I'll draw from a small alphabet centred on the word: "quitQUITyo " with the space again meaning no letter. I'll use a lower modifier rate of 0.1 and 200,000 presses, so completions are frequent. Alongside QuitWord I'll keep a window of the last four presses. A modified press or a letterless one enters as '.', and any other letter enters lowercased. The expected result at each press is simply whether the window reads "quit", and I ASSERT_EQ it against word.press, reporting the press index and window. Because "quit" cannot overlap itself, the window agrees with the word whether or not the class resets after completing. I also require more than 20 completions so the run cannot be vacuous. The header comment should state the rule plainly: q, u, i, t in a row and nothing else. I need cctype for tolower (cast through unsigned char) and string for the window.

What this pins down is that uppercase letters count as their lowercase form. It also pins down that a modifier or a letterless key anywhere breaks the run, and that other letters like y and o reset progress. The expectation that uppercase counts is the rule I believe the class follows; the earlier tests probably already agree, but I should double-check.